The class comment on RateConverter is out of date. It says every game sound is converted up front in a few milliseconds, and that only long sounds are converted while they play. Sounds are now converted as they play, so the comment should say that.

Today the RateConverter comment justifies the cubic interpolation by saying it is cheap enough to convert all of the game's sounds in a few milliseconds. It treats the ability to make any stretch on its own as an extra, useful only so a long sound can be converted as it plays. The mixer now gives each Voice its own RateConverter source and a small block of samples. Its comment talks about 1.8 MB instead of 20 kB and about 0.2 ms of converting per second of play. So conversion while a sound plays is the normal path for every sound, not an option for long ones. I reword the cost claim to "cheap enough to convert every sound as it plays". I keep the note about 8-bit noise as it is. I drop the "long sound" clause, because the guarantee now holds for everything.

This is a comment and formatting change only, so behaviour stays the same. While I am in the Voice constructor, I put each member initializer on its own line. The property that matters most is that a stretch made alone matches the same stretch of the whole. Voices build their output block by block. A test should convert a sound whole and again in blocks of various sizes, including blocks that cross the end, and check the results are identical, for mono and stereo and for 8-bit and 16-bit sources.